The journal that lets a painting session be recovered cannot record any work with burst shots. It has no way to note a shot being added from its file, a shot being removed, the shots' alignment, a clean plate being made, or a stroke painted from a shot other than the source. Such a session cannot be replayed faithfully. The journal needs to capture all of this, and journals already written must still read exactly as before.

Today TRecordKind ends at rkMatch. TJournalRecord holds the stroke calls, the saved file's name and type, a transform H with its Filter, and an On flag. Nothing in it says which shot a stroke took its pixels from. It also has no field for a shot's file. I plan to append five kinds after rkMatch: shot added, shot removed, shots begin, shot aligned and plate taken. Appending them keeps every existing kind's byte value unchanged, and the decoder's range check then only needs its upper bound moved to rkPlateTaken. I also plan to add a Shot number to the record, defaulting to 1, which is the source, with 0 meaning the clean plate. A stroke writes its Shot only when it differs from 1, so strokes in old journals decode unchanged. I will add a TJournalSide field for the added shot's file.

The encoder and decoder need new cases. The aligned-shot record can share the H-and-Filter reading that rkAlignTaken already uses. Tests should round-trip every new kind, including strokes from shot 3 and from the plate. They should also show that the journal is marked torn when a shot record names shot 1 for removal or alignment, or when an added shot carries a snapshot instead of a file.